On PostgreSQL, the "Doby zásahu" report does not render its columns reliably. The database returns both the arrival of a call and the response durations as plain doubles, and the viewer and export decide whether a double is a date from the value alone. A duration can therefore show up as a date, which makes the "calls over the limits" output wrong. It should read like this: the call's arrival is a date and the durations are plain numbers, in the result grid and in the exported .csv file alike. The PostgreSQL report tests should prove it.

Until now, the export decided from the value alone. In the old `writeValue`, every `Double` or `Float` goes to `writer.writeDayNumber`, and only strings and integer types are written as text or integers. SQLite often returns integers or strings here, but PostgreSQL returns a double precision for a timestamp stored as a day number and for a computed duration alike. On that server, "Doby zásahu" cannot tell its arrival column from a duration in seconds, so a duration of 20 comes out as a date shortly after the epoch. The grid delegate probably follows the same rule, so it needs a look too.

The value alone cannot settle this, and neither can guessing from magnitude, since a large duration and an early date overlap. Only the report knows which of its columns are dates, and that can differ per output. I am moving the decision to the report plugin, through `dateColumns`. For the response times with `Vystup=1` it names "Čas příjmu", and for the monthly summary it names nothing. The older reports export no such list, so the viewer keeps their old rule and nothing changes for them. `ResultExport` then takes an optional day number per cell, writes it as a date only when that column is named, writes other floating-point values as numbers and integers as integers. `DayNumberDelegate` should follow the same list, so that the grid and the file agree.

This file runs the reports on a throwaway PostgreSQL server. It needs data the response-times report can find: an emergency call in `Volani` for the quiet lift, with `CasPrijmu` and a `CasPrevzeti` 20 seconds later. I put the arrival at 8:00 of today (`std::floor(now) + 8.0 / 24`), probably so it lands inside the report's default period. I keep it in a member, `arrived`, so the test can compute the expected text from it. A 20-second pickup against a limit of 10, typed into `CmBTakeLimit`, makes this call the single row over the limit. Selecting row 1 of `DbGridQuery02` should choose the calls-over-limits output, which is the one whose date column is declared.

The new `responseTimes` test should pin several things. No message boxes appear, and exactly one row comes back. Through the grid's `DayNumberDelegate`, column 0 shows `DayNumber::formatDateTime(arrived)` and column 4 shows "20", not a date and not a fractional number. I compare against `formatDateTime` rather than a literal string so the result does not depend on the day the test runs. Then I export to a .csv through `CmBDstXls` and `BtnSaveToXlsClick` and read the file back, splitting on CRLF. The first five fields of line 1 must be the arrival's date text, then "Zlín", "Tichá 4", an empty field, and "20".

One edge case is the empty fourth field. A null stays empty in the .csv rather than becoming 0 or a date, which matches `writeValue` returning early on null. Another is rounding. The pickup is stored 20/86400 of a day after the arrival, and the report's arithmetic must still come out as exactly 20 seconds. The test relies on that, so a rounding slip would show up immediately. "Zlín" and "Tichá 4" should come from how the quiet lift is set up in this fixture, which I need to confirm.

The rest of this file is reflowed to the formatter's line width: the `runuser` argument list, the `chown` check, the message handler lambda, and the python reader call. None of that changes behaviour. The header also needs `DayNumberDelegate.h` for the cast and `<cmath>` for `std::floor`.